The simulated register's TFTP server has three problems. First, there is no limit on concurrent transfers, so a flood of requests can grow its memory without bound. Second, every read transfer copies the whole file, even when many clients fetch the same unchanged file. Third, a finished write lingers for only three retransmit periods, which is shorter than a real client's resend time-out, so a lost final ACK can never be recovered.

The wanted behaviour:
- The number of transfers is bounded, and extra requests are refused with an error.
- Readers of the same file share its bytes.
- The linger time is configurable and defaults to something long enough to cover a client's resend time-out.

Right now the server takes three loose integers (retransmit_ms, max_retransmits, idle_ms) in its constructor. Each Session holds a Bytes `data` that stores either the whole file being read or what has been written so far. When open_read returns an optional<Bytes>, the session moves that copy in. A finished write sets its deadline to 3 * retransmit_ms_ in send_ack and then gets erased. The `sessions_` map accepts every new endpoint that sends a well-formed request.

The linger bug comes from that hardcoded multiple. With a 1000 ms retransmit the session lives about 3 s, but a client's own resend time-out can be longer than that. The header will note 5 s for the library, with three tries. If the last ACK is lost, the client's repeated last block arrives after the session is gone. The memory problems come from two places: the map is unbounded, and each read owns a private copy of the file.

I'll put the timings in one settings struct holding retransmit_ms, max_retransmits, idle_ms, linger_ms and max_sessions. This beats adding two more positional ints to the constructor. set_retransmit then writes into that struct. send_ack uses linger_ms for a finished write, and on_timer uses the struct's fields.

For sharing, open_read returns a shared_ptr<const Bytes>, and a null pointer means refusal with the error code set. The session gets a separate `source` pointer for reads and keeps `data` for writes, so the two roles stop overloading one buffer. send_block then takes a span over *source, and on_ack reads source->size(). Deciding when bytes can be shared is the backend's job. It keeps weak pointers keyed by name and a file stamp, and it clears that cache on write_done, because a command may change any file. I'll also swap away `data` once a write completes, since the lingering session only needs the block number.

For the cap, the check goes in start() after the request is parsed and before any fault is armed or any backend call runs. It refuses only when `from` has no session and sessions_.size() >= max_sessions. A client that already has a session can still restart its transfer. The refusal goes out through emit with kTftpErrDiskFull, so a refused client leaves nothing in the map. I'm placing the check before arm() so that a refused request doesn't consume a fault's transfer count. Whether a delayed request that was counted on arrival behaves sensibly when it's refused at the cap still needs a look.

Some edge cases matter. The too-large check still runs against source->size() before the session is stored. A short linger must actually drop the session, so a late repeat goes unanswered. The backend's Options need linger_ms and max_transfers fields passed through, and any other TftpBackend implementations, test fakes included, have to switch to the shared_ptr signature.

The tests should cover the linger first: with the default, a repeated last block sent 1500 ms after the ACK is acknowledged again. With a 300 ms linger it isn't acknowledged, and in both cases the command is recorded exactly once. The tests should also check that requests beyond the cap get ERROR 3, and that many concurrent reads of one file don't grow resident memory in proportion to the number of readers.